Several test and print-builder sources have wrapping that does not match the project's automatic formatting, for example the expected-message comparison in the test for an entry taller than a page. Bring them into line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In entryTallerThanAPageFails, the QCOMPARE against seen builds its expected QStringList with the QStringLiteral call split across two lines, and the .arg continuation is indented four columns past the start of the QStringLiteral call. A formatter run puts the brace-init on its own continuation instead and keeps the whole QStringLiteral(...).arg(...) chain on one line. Other spots need the same treatment. Long initializations of file, found and tag break after the equals sign instead of inside the call or ternary. The buildPage lambda in PrintLinkListsBuilder::linkPage is indented from the call's opening parenthesis but should move to block indentation.

I am rewrapping only, not restructuring. Pulling the expected string into a local would read better, but that goes beyond what the formatter asks for. No token changes: the message text, the native-separator conversion and the argument order all stay as they are. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that nothing but whitespace moved.